Every process that starts libvips, worker processes included, loads all of its optional modules at start-up: HEIF, JPEG XL, PDF, ImageMagick and OpenSlide. Most of them are never used there, so each worker starts slower than it needs to. Modules should load only when a picture actually needs one, while HEIF, JPEG XL and PDF pictures still decode as before.

Today `loaderOf` simply maps a format's decoder to a libvips loader name such as "heifload_buffer", "jxlload_buffer" or "pdfload_buffer". It relies on libvips having already loaded every module at start-up. Once the process points VIPSHOME at a home without modules, libvips loads none. Those loaders then stay unknown until something opens the matching module. `loaderOf` is where a format first turns into a loader name, so it is the natural place to call `vips_util::needModule` with "heif", "jxl" or "poppler" just before returning the name.

I am not hooking the module in at decode time elsewhere, because every path that picks a loader goes through here. `needModule` returns at once when modules were not deferred. It also tries each name only once under a mutex, so repeated calls are cheap. If a module fails to load, its loader stays unknown and the picture fails with libvips' own reason. A test should check that a HEIF, JPEG XL or PDF file still decodes in a process that defers modules. It should also check that the untrusted-loader rule still covers loaders brought in late.